The loop in drawIcon that walks the spiral for the icon is hard to follow. It counts consecutive turns, and it re-marks the current pixel on every pass, even when it is only turning. I want it rewritten so it reads as "run straight, then turn," while the icon comes out pixel for pixel the same.

Today the walk marks (x, y) at the top of every iteration. It steps if canEnter allows, which resets turns to 0. Otherwise it rotates (dx, dy) to (-dy, dx) and bumps turns, and it stops once turns reaches 2. In practice that means it stops after a run in one direction ends and the next direction is blocked at once. I'll restate that directly. The start pixel is marked once. An inner loop steps and marks while canEnter holds and records whether it moved. The outer loop turns after each run and continues only if the last run moved. This drops the redundant setPixel calls on turns and replaces the counter with a plain "ran" flag.

One edge needs a look. If the very first direction is blocked, the old code still tried the second direction before giving up. The new loop stops right away. For the square grids drawIcon builds, the first two directions are probably blocked or open together, but I should confirm that for the smallest size. A test should compare generated icons at several sizes, the smallest included, against the current output.